The test site's media library can only hand out items whose size is whatever a clip plus its small identifying box happens to be, which is at most a few seconds of video. To benchmark the terminal's download path (large block writes, hashing as bytes are written, a single sync before the rename), we need an item of a chosen, large size whose bytes are still deterministic and whose SHA-1 and qvod address come out right. Requesting the same name at two different sizes must give two distinct items rather than a cached one.

Today `MediaLibrary::item` builds an id from the name and variant, picks a clip (a longer one if `seconds` matches, else one chosen by hashing the id), and appends `free_box(id)`: a free box whose body is "morvane-site:" plus the id. The item's size is the clip's size plus that suffix, and the digest continues from the clip's precomputed digest over the suffix. So the size is fixed by the clip, and there is no way to ask for a large item. Since the suffix is already an ignorable box at the end, padding that box is the simplest way to reach a target size without new media files or changes to how bytes are served.

I give `item` an `int64_t size` defaulting to 0 and fold it into the id only when it is above 0. That way existing ids, and so the clip choice and cache entries, stay as they were, while different sizes get separate entries. `free_box` gets a `padded_to` byte count: the clip size is subtracted from the requested size, and if that exceeds the body plus the 8-byte header, the body is resized to `padded_to - 8` and filled with xorshift noise in 8-byte steps using `std::memcpy`, hence `<cstring>`. Noise rather than zeros keeps the bytes from looking uniform. The seed is constant, so the bytes repeat from run to run. Any tail shorter than 8 bytes stays zero from the resize.

There are edge cases. If the requested size is at or below what the unpadded box gives, no padding happens and the item keeps its unpadded size, which is larger than asked when the request is below it. The size field is a `uint32_t`, so a box past 4 GiB would wrap. That caps useful sizes, and the control endpoint should probably take note. The endpoint that uses this rejects sizes under 4096. The header and the site's control route also change, and a test should check that a padded item's served length equals its declared size, that its SHA-1 verifies after download, and that unpadded ids are unchanged.